Copying files into a working folder that the program deletes as soon as it has read it, such as a disc's staging folder, still waits for every copy to reach the disk. That wait buys nothing for throwaway files and slows staging. Such folders should skip the wait. Copies still need to appear whole under their names.

Right now NewFilesFolder::copyIn always calls flushAll on the unnamed copies before it names them. It counts how many were flushed in `flushed`, which starts at zero, and a flush failure can stop later copies from being named. That ordering protects lasting files and the rows that record them. For a staging folder the program reads back and removes, the data is read from memory, so the flush is pure cost. I'll let the caller say at construction which kind of folder it is. I'll store that choice and skip flushAll for scratch folders, with no failure and `flushed` set to the full count, so every copy is treated as ready to be named. Renaming into place is unchanged, so copies are still whole under their names. A per-call flag would be possible, but the property belongs to the folder, so the constructor is the right place.

The default must stay on-disk so existing callers keep their behaviour. The staging code probably needs to pass the scratch choice, and that still needs a look. Tests should check that a scratch folder names all its copies with the right contents. They should also check that the default folder still takes the flush path and reports flush failures as before.